A list in the output box can hold names whose surname (for person names) or level (for place names) has different lengths from line to line. The box keeps only one such length for the whole list, so the hover tip, the keyboard tip and "Copy readings" can split some names in the wrong place. I want each line's name read with its own length, as the name list gives it. When the list says nothing for a line, the reading should find the split itself. This matters because a wrong split gives a wrong reading, both on screen and in what is copied.

Right now OutputBox stores one m_partLength, set by the window with each new list, and everything that reads a name works on plain strings. nameAt returns the block text under a point. namesAt and namesAtCursor return the selected names or the single name at the point or cursor. The context menu signal hands out only a QStringList. The tip filter calls NameReadingTip with m_box->partLength(), and the copy action captures that same single length for every name it copies. The header comment says it plainly: "one click's names share it". That assumption is the bug. Once a list mixes names whose surnames or levels differ in length, one number cannot describe them all.

To give each name its own length I need to know which line a name came from, not just its text. I could key a map on the name string, but two lines can carry identical text split differently, and the text alone cannot tell them apart. So I want line numbers to be the thing passed around. The box will keep a std::vector<int> of part lengths indexed by line. lineAt returns a block number, or -1 where the point falls outside any line's rectangle. linesAt, linesAtCursor and selectedLines return QList<int> while keeping the existing rules. Empty lines are skipped, and a selection that ends exactly at the start of a line does not take that line. The string versions remain as thin wrappers that map lines to lineText, so callers that only want names keep working.

The lookup by line has to be defensive. partLengthAt returns 0 for a negative line or one past the end of the vector. That 0 keeps its old meaning: the reading works the split out itself. This covers a window that sets fewer lengths than there are lines, or none at all. lineText returns an empty string for -1, so the tip filter can test emptiness without a separate validity check.

Other code moves with this. The contextMenuOpening signal gains the lines alongside the names. The tip filter passes a line into showTip and tipFor and asks partLengthAt for it. The copy action builds a per-name list of lengths up front, so the lambda does not touch the box later, and feeds CopiedReadings pairs of text and length. The Windows box needs the same treatment: a vector of lengths, a partLengthOf lookup, and linesAtCursor behind namesAtCursor. The window code that used to call setPartLength still needs a look, so that it passes one length per line in list order.

For tests, I would use a list of two person names with different surname lengths. Hovering each line should give a tip with its own split. Selecting both and copying readings should split each one correctly. A selection ending at the start of the next line should leave that line out. A line beyond the set lengths should fall back to 0, and the keyboard context menu should report the cursor's line.